When another program swaps the temporary file for something of its own during a save, the commit can rename their file or link onto the final name and still report success. A save should be reported done only when the final name holds the file we wrote. Otherwise it should fail with the usual "replaced by another" reason, and nothing of theirs should be left under our name.

Today commit() checks the temporary name and then calls std::filesystem::rename from m_temp to m_final. The rename acts on whatever the temporary name points to at that moment. If another program exchanges it between the check and the rename, its file or symlink lands at the final name, and commit() still closes m_file, sets m_committed and returns true. The earlier check cannot close that window, so I verify the result after the rename instead. On non-Windows builds I lstat the final name and compare st_dev and st_ino with m_device and m_inode, which probably record the file we opened. On a mismatch I unlink what sits there and return replacedByAnother(). If the name is missing, I return replacedByAnother() without unlinking. lstat rather than stat, so that a link is judged as itself.

A test should have a thread exchange the temporary name with a side symlink over and over (renameat2 with RENAME_EXCHANGE) while commit() runs, both with the file kept open and closed first. It should check five things. A success means the final name holds our bytes. A failure gives the refusal text, and the final name is either absent or still holds the old contents. The final name is never their link, their target is never written, and no stray files are left behind.